Names read from the file, such as resource names in the resource directory tree, are drawn exactly as stored. Control characters or lone surrogates in them can break rows or lines. They can also look different from what the dump and the grid views print. The tree should show such names escaped, matching every other view.

Today ResourceTreeDelegate::initStyleOption takes whatever text QStyledItemDelegate puts into the option and paints it unchanged. Only the icon is swapped, from ResourceImageRole or ResourceSelectedImageRole. A resource name from the file with a newline, a tab or a C1 control in it therefore reaches the painter raw. The grid delegate now escapes through ShownText in displayText, and the tree builder escapes its captions. That leaves this tree as the odd one out. It would also disagree with dump output for the same name.

The smallest fix is to pass option->text through ShownText right after the base initStyleOption runs and before the icon logic, which may return early. I keep it in the delegate, not the model, because names probably feed other code, and escaping at display leaves the stored data alone. ShownText returns the text itself when nothing needs escaping, so the usual case costs little. Backslashes stay as they are. A test should check that a name with a newline or a lone surrogate is shown as \n or \uDXXX, and that a plain name is unchanged.